Reading a cache file stops being a faithful copy of it in two cases. The reader hands out lines of bounded length, so a long line comes out cut into pieces. It also keeps reading a file that a script's child is still writing to its new end, so a file that grows, is truncated or is rewritten during the read can still go out as a complete answer. The collector should take the file's bytes exactly as they are, in blocks of whatever size it chooses. It should also be able to tell whether the file it read to the end is the same file that was opened, so that a changed or cut file is refused.

Today `TextFileReader` sizes a buffer from the file's size at open. It refills that buffer block by block and hands out one line at a time through `readLine`, never more than `size` - 1 characters, so longer lines arrive in pieces. `atEnd` separates a real end from a read error. The cache reader copies each line into a fixed line buffer, splits it into fields and passes each row to the library on its own. Nothing notices whether the file changed while it was being read. In fact, a file that grew after the open is deliberately read to its new end. The design assumes a line-shaped file whose content holds still, and cache files do not promise that.

I want the reader to stop deciding where lines end. It should copy the next bytes into the caller's space and return the count, 0 at the end or -1 on an error, with NUL bytes passed through. The library can then cut lines as it streams, with a callback kept only for the detail trace. That removes the line buffer, the refill logic and the split-line edge case together. To detect change, I record a stamp at the open: the size, plus the last-modification and last-change times. At the end I count the bytes read and take the stamp again. The file counts as unchanged only if exactly the opened size was read and the stamp matches. Comparing sizes alone would miss a same-length rewrite, so the times matter, though only as far as the system clock can separate that write from the open. On Windows the stamp comes from `GetFileSizeEx` and `FileBasicInfo`'s `LastWriteTime` and `ChangeTime`. The POSIX side probably needs the fstat equivalents, and I still need to check that.

`openRegularFile` now returns this stamp instead of a bare size. The cache reader streams rows and returns the kind's refused code on a read error or a changed file. The tests should read one file, with a NUL and a long line, in blocks of 7, 4096 and 1 << 20 bytes, and get the same bytes back each time. They should check `size()`. They should also show that a file written to between the open and the end is reported as changed, which replaces the old grows-and-is-read-anyway test.